The CLI's trash command decides on its own whether a selection of models is too risky to trash without --force. It should follow the same shared rule the rest of the app uses, so the CLI and the other front ends stay consistent about when trashing is held back.

Today trash() checks inline, with std::any_of over the chosen entries, whether any entry has deleteRisk equal to DeleteRisk::risky. If one does and --force is absent, it prints the "Ollama is running…" message and returns kFailure. That rule is a policy decision, not a CLI detail, and keeping a private copy here means it can drift from what other callers and the tests assume. A scanner test named riskyEntryHoldsBackTheList already includes model/TrashPolicy.h, so the rule probably lives there as TrashPolicy::heldBack taking the chosen list.

I'll include that header and replace the lambda with TrashPolicy::heldBack(*chosen). The --force check, the error text and the return code stay as they are. Whether heldBack matches the old "any risky entry" rule exactly still needs a look. Tests should pin down that a list with one risky entry is held back without --force and proceeds with it.